The rejected-reply tests for the mode query and the rated-information query each repeat the same setup: show all errors, clear the memo, set a raw reply, run the query, read the messages. Each also declares its own case struct. The shared steps should be written once, so the tests only state each case and what it expects.

Today ModeQuery's AFrameThatIsNoModeReplyIsRejected sets link.ShowAllErrors, then declares an anonymous struct of name, reply and expected lines. For each case it clears the memo, calls model.SetRawReply with "QMOD", runs queries.QueryMode() and compares messages() with the expected lines. The PriorityQueries test for QPIRI repeats the same pattern with QueryRatedInfo. I plan to move that sequence into the shared fixture as a helper. It takes the command, the reply and a pointer to an InverterQueries member function, and it returns the memo lines. The case struct moves there too as ReplyCase.

A member-function pointer fits because both queries are parameterless void members, so one signature covers them. Setting ShowAllErrors on every call is harmless. The ordering needs care. In the priority test, record.MainValues[1] is seeded before the helper runs, and the helper only clears the memo and does not reset the record, so that seed survives. The checks on record fields stay after the call. The expected message texts stay exactly as they are, so the tests still pin the same lines for each case.